When a TLS certificate is loaded with a key that belongs to a different certificate, the server context does not reliably report "does not belong to the certificate". The error can instead come out as a vague "cannot be used" with an unrelated reason. A mismatched pair should always produce the clear mismatch message.

Right now `ServerContext::Load` hands the key to `SSL_CTX_use_PrivateKey` first and only afterwards asks `SSL_CTX_check_private_key` whether it matches. OpenSSL probably does its own matching inside the install step. For a mismatched key that step can fail, so the user gets "cannot be used" plus whatever `LastReason` returns. It may also quietly drop the loaded certificate, so the later check fails for a reason other than a plain mismatch. I want the mismatch decided before the key touches the context. So I compare it directly against `SSL_CTX_get0_certificate(raw)` with `X509_check_private_key`, and install only when it belongs. That comparison needs `key`, so it happens before `EVP_PKEY_free`. The mismatch failure is raised ahead of the generic one, and the old post-install check goes away.

The certificate pointer should be non-null here because the chain file has just loaded successfully. The fingerprint still comes from that same certificate. Tests should cover both cases: a mismatched key and certificate must fail with the "does not belong to the certificate" message, and a matching pair must still load and yield a fingerprint.